The main window does too much. It builds and holds loose controls that belong to the tabs: the banner, the six logos, the exit logo and gradient, the End button and the eight stream option buttons. It lays out the Values and Waveforms tabs itself. It also implements the capture engine's control and view interfaces directly. This makes the window hard to follow and hard to change, because every tab's behaviour is spread across it. Each tab should own its own controls, layout and entering and leaving steps. The window should only order the tab changes, the start-up and the shutdown.

The header currently shows the window doing several jobs at once. It inherits privately from SetupHost, capture::CaptureControls and capture::FrameViews, so it carries a long list of overrides. These include RunButtonValue, SetRunButtonEnabled, ShowRmsValues, ShowWaveforms, StoreRecordSample and the rest, and most of them only forward to a tab. Beside these it keeps raw pointers to the banner (Picture4), logos_ (Picture1(0..5)), exitLogo_, exitGradient_, endButton_ (Command8) and an array of eight Option3 radio buttons. It also has LayoutValuesTab, LayoutWaveformsTab and a layoutTab_ field. SwitchTab is an override, so some interface in that set probably declares it. HideValueDisplays and ShowValueDisplays are duplicated between the window and ValuesTab.

The cause is that the tabs are only partly self-contained. ValuesTab and WaveformsTab own most of their widgets, but the window still owns their logos, places them and knows their stream options. I want a common page interface, views::TabPage. Each page gives its Controls(), InitControls(), Leave and Enter on a TabChange, Layout for a PageArea, and optional RunButton and StreamOptions accessors. ValuesTab and WaveformsTab will derive from it and take their small logos (LogoPicture) and a StreamOptionPair. The Info and Exit tabs become pages too: InfoPage already exists, and a new ExitPage will hold the exit logo, gradient and End button. The window then keeps pages_, an array of TabPage pointers in tab order with tab t at pages_[t - 1], plus AddPage and Page(tab). With that, SwitchTab can drive Leave and Enter generically and LayoutMainForm can hand each page its area.

For the engine interfaces, one option is to let each tab implement parts of CaptureControls and FrameViews directly. The engine wants a single object for each interface, though, and some calls cross tabs: closing the stream finder, ending a recording, the report button. So I'll put a separate WindowWiring object in charge of those calls and have it route them to the pages. The engine keeps references to it, so wiring_ must be declared before engine_, which makes it built first and destroyed after. I'll note that in a comment. The stream finder pointer probably moves into the wiring as well, since CloseStreamFinder goes there. StreamFinder() stays on the window as a declared accessor.

The stream options lose their per-button array in the window. OptionPairs() returns the four StreamOptionPair pointers in Option3 order (Values, Waveforms, Phasor, Report), and SetOptionCaption maps an option index onto a pair. ApplyStreamOption and StreamIdBoxes move out of values_tab.h into a stream options header, so WaveformsTab no longer has to include the Values tab just to get them. StopCapture and the tab layout helpers go away from the window. CheckScreenResolution gets named constants of 1024 by 768 pixels, which is 15360 by 11520 twips.

The accessors change to match. EndButton, Banner and Logo(i) go, and Exit() and Info() expose the pages, now listed in tab order. Tests and other windows that used those accessors must reach the controls through the pages, or find them by objectName. The pages keep names like "Picture1(4)" and "Picture1(0)" so that still works. Edge cases: an option pair stays empty until its tab exists, so OptionPairs() entries may be null. Page(tab) must check that tab lies in 1..kTabCount. A failed Enter must still reach TabSwitchFailed.

Tests should pin down several things. Each tab's controls are shown only on its own tab. Logos keep their objectNames and now appear with their page. Stream option captions land on the right pair. The engine's calls through the wiring still update the Values labels and the waveform graph. Closing via the Exit tab, the close command or "&End" still ends the program once.